Exporting a video and ending playback leave several rough edges. One unreadable picture ends the whole export. The save dialog asks about replacing a file before it adds the chosen format's ending, so the question can be about the wrong file. A name like clip.mov can quietly become clip.mov.mp4. Turning the mouse wheel over the format or camera box during playback changes them instead of stopping playback. Afterwards the status bar shows stale text. Export and the loop key give no feedback. Each of these should behave properly and be checked through the real window.

Today these window tests drive export mostly through stubs. AskExportPath returns a fixed path, and the fake desktop records errors. ExportWithin starts a watchdog that looks only for the progress dialog named dlgExportVideo among the form's children and rejects it. That is enough while the progress dialog is the only thing that can stay open. Once export can ask whether to hold an unreadable picture, and once the real save dialog and its message boxes are exercised, other modal windows can hang a test. So I'll make the watchdog walk every top-level widget and reject any visible QDialog, marking the run as stuck.

The unreadable-picture behaviour needs two tests. The existing first-picture test keeps its error and no-file checks. It now answers No through desktop_->answer and expects exactly one question. A new test corrupts two pictures in the middle and lets the default answer stand. It checks four things. The question text appears once, naming the first bad file. The closing message lists both files and says the picture before each stands in its place. The status reads "Exported 12 pictures, 2.0 s at 6 fps (2 held), to …". The decoded video must still have kPictures frames, because held pictures fill their slots rather than being dropped. The normal export test also gains the status check without the held part.

The save dialog problem only shows up in the real dialog, so stubbing AskExportPath would prove nothing. The export path dialog uses Qt's own dialog rather than the desktop one, since a native dialog asks about replacing before it adds the ending. Testing it means acting while a modal dialog runs its own event loop. I'll write a small step runner that polls with short timers until the expected window is visible, then acts. It queues the next poll before acting, so that poll fires inside whatever nested modal loop the action opens. Shown<Kind> picks a visible top-level of one kind. The file-dialog finder returns nothing while a message box is up, so the steps don't act on the dialog underneath.

Typing has traps. The dialog selects matches from the focused name field, so I activate the window, wait until it is active, focus the edit, and select all before typing. The completer may offer "animation.mp4" for "animation", and Return would take that instead of what was typed, so I hide its popup first. The steps then run in order. Typing "animation" where animation.mp4 exists must raise the replace question naming animation.mp4; Escape keeps the old bytes. Typing "clip.mov" must raise a refusal naming clip.mov, and neither clip.mov nor clip.mov.mp4 may appear. A second run presses Down on fileTypeCombo to reach the WebM filter, types "clip", and expects a decodable clip.webm with no clip.mp4.

For the wheel, I send a QWheelEvent through QApplication::sendEvent to each combo box during looping playback. The application-level interrupt filter should see it. Playback must stop, the box's index must not change, and the list must keep kPictures entries.

Finally, the status text. O should say "Loop on" and then "Loop off". A leftover time-lapse message must give way to the folder text captured at the start once Escape ends playback. If the test camera is pulled out mid-play, the status must end on "Camera: the camera was disconnected" rather than the folder text. That pins the rule that the status shows the present state.